When no language is requested, the program picks its interface language from the system's preferred languages. A German or Japanese entry anywhere in that list overrides English. An English user who lists German as a fallback gets a German interface. The program should use the first of the user's languages that it supports, in the user's order.

Today PickLanguage first matches an explicit request against en, de and ja, and falls back to English for any other non-empty request. Only with an empty request does it walk QLocale::system().uiLanguages(). In that loop it checks only "de" and "ja" per tag, never "en". An "en-US" at the front is skipped, and a later "de-DE" wins. The fix is to test all three codes against each tag, in the user's order, and return English if none match. That mirrors how the platform's resource loader chooses.

I'll pull the system-list walk into a free function, PickFromInterfaceLanguages, that takes the list. That makes it testable without touching the system locale. It has to sit outside the anonymous namespace, so it is probably declared in the header under strings. IsLanguage already accepts two-letter tags and tags followed by '-' or '_'. Judging by the existing "dex" normalisation test, it should reject "deu" and match "de_CH".

The test should cover these cases:
- English ahead of German gives "en".
- German ahead of English gives "de".
- An unsupported first entry is skipped.
- A list with nothing supported gives "en", and so does an empty list.
- "C" gives "en".
- Japanese ahead of English gives "ja".